The document commands (open, save, save as, and the exit-time write) reach their state through a single global shell accessor. They take the workspace from it, along with the resource module handed to the file dialog and the data used for the window title. Because of this, the document code cannot be reasoned about or tested in terms of the window it acts on, and it stays tied to one process-wide instance. Each command should act on the state belonging to the main window it is given. The window title should come from that window's own workspace.

Today every entry point here (openDocument, saveDocument, saveDocumentAs, writeAndReport, showDocumentTitle) receives the main window's HWND but ignores it for state. It calls a local workspace() helper that dereferences theShell().workspace, and it passes theShell().resourceModule to fileDialog. mainWindowTitle() also reads theShell(), and it even guards against a null workspace. The window handle is already on hand, so the global is the only reason this file reaches the shell for its state.

I want these functions to ask the window for its workspace through workspaceOf(mainWindow). That pairs with createMainWindow now passing the Shell as the creation parameter, which gives the window a route back to its shell. I am not threading a Workspace& through every caller, because the commands are dispatched from the window procedure with only an HWND. Resolving from the window keeps their signatures as they are. The title becomes mainWindowTitle(workspaceOf(mainWindow)), matching its new signature that takes a const Workspace&. fileDialog loses its resource-module argument; the title now loads through loadString, so the dialog probably finds its strings from the shared resource module too. I still need to check that. The document_files and document_names headers move under workspace/, so the includes change. main_window_win.h is no longer needed here, and shutdown_win.h is probably where workspaceOf is declared; that needs a look.

The edge case is timing. workspaceOf must be valid for any HWND these commands see, and createMainWindow computes the title from *shell.workspace before the window exists. So the workspace must be non-null by then, since the old null check is gone. A test should confirm that open and save act on the workspace reached through the window passed in, and that a failed write still shows the machine-data error and returns false.